The render comparison tests build every fixture once, in a shared suite-wide setup, before any case runs. Because of that, one feature family can't be run or debugged on its own. A missing cairo or Ghostscript fixture also just drops out quietly, and the lookup falls back to the wrong fixture. I want each family's test to make only its own fixture and to fail plainly when that fixture can't be made.

Right now `WriteBuilderFixtures` returns the eight builder fixtures all at once: paths, text, type3, images, shadings, patterns, transparency and forms-layers. The test harness then appends cairo and Ghostscript only when their writers return a non-empty path. The test looks each one up by name, and if the name isn't there it falls back to the front of the list after an `ADD_FAILURE`. That couples every parameter to every fixture. Running one filtered case still builds all of them, which is costly, and a missing external tool shows up only as a lookup failure.

I'll replace the bulk writer with `FeatureFamilies()`, which lists the ten names, and `WriteFeatureFixture(family, folder)`. The second function sends the eight builder names to their makers through a small table, sends "cairo" and "ghostscript" to the existing writers, and returns an empty path for anything it doesn't know. The header has to declare both functions and drop the old one. The test becomes a plain `TestWithParam<std::string>` with a per-test `TempDir`, takes its values from `FeatureFamilies()`, and asserts the path is non-empty. Keeping one list of names means the parameters and the makers can't drift apart unnoticed. What the test should pin down is that every listed family produces a fixture. It also means a missing cairo or Ghostscript now fails the case instead of quietly skipping it.